Each part of an .xlsx is capped on its own when it is unpacked, but nothing bounds the book as a whole. Several parts can each stay just under the cap and together unpack hundreds of megabytes, across opening and each later sheet read. A small file can still unpack to far more than its size suggests. Empty markup that yields no cells can cost unbounded time. Directory entries that all point at one packed part unpack it again and again. The import should refuse such books quickly, with memory and time in proportion to the file.

Today `CPartReader` counts the bytes it pulls from one zip entry in `ReadChunk` and fails with `TooLarge` once `m_total` passes `maxEntryBytes`. That count lives in the reader and dies with it. `Load` only checks the number of entries before reading the package relationships, the workbook, its relationships and each sheet's head. `LoadShared` and every `ReadSheet` then open fresh readers. libxml2's structured errors go to `IgnoreXmlError` and vanish. So the only bound is per part and per read: six parts each just inside the cap pass, and so does reading a sheet many times.

I want one budget per book that every reader charges. It lives on `CXlsxReader` as `m_unpacked` and is passed by reference into each `CPartReader` and into `ReadRelationships`, so it accumulates across `Load`, `LoadShared` and every `ReadSheet`. A fixed ceiling alone is too loose for tiny files, so I make it proportional. In `Open` I take the file's size from `QFileInfo` and clamp it to `maxBookBytes` first so the product cannot overflow. The byte allowance is `minBookBytes` plus that size times `bookBytesPerFileByte`, never above `maxBookBytes`. `ReadChunk` then fails when either the entry's total or the book's total is exceeded.

Bytes alone do not capture the cost of markup. A stream of `<x/>` is cheap in bytes yet costs a node each, and most of it feeds nothing. So in `Read`, every node that is not an end element adds one to the budget, plus its attribute count if it is an element. The allowance is `mostSpareNodes` plus `nodesPerItem` for each item the caller keeps. Callers mark kept items with `Keep()` at the points where something is taken: a relationship read (external ones too, though they are not inserted), a sheet appended, a shared string, a cell. Real content thus earns its own markup, and padding does not. Separately, libxml2 recovers from some errors, such as an undeclared prefix, and formats a message for each. I replace the ignoring handler with one that counts them. Past `kMostErrors`, set at 1000, the part is treated as `NotWorkbook`.

I could track each entry's data offset to catch overlapping entries, but a size argument is simpler and needs only `zip_stat_index`. Every entry occupies at least a 30-byte local header plus its name, its packed data, and a 46-byte directory record plus its name. The directory ends in 22 bytes. I sum that minimum over all entries, using the raw name length from `ZIP_FL_ENC_RAW`. If the sum exceeds the file, entries must share data, and I refuse with `NotWorkbook`. I also refuse a stat missing its packed size or name, or one whose packed size alone exceeds the file. Extra fields and comments only make real entries larger, so an honest archive never trips this check.

The rest follows from that. `Load` now takes the file's size. The limits structure needs the new fields, and the class declaration needs `m_unpacked` and the new `Load` signature; both still need a look elsewhere. The head-only reader used for code names charges the same budget.

Tests should pin down several cases. Six padded parts should open but fail on read with `TooLarge` under a 3 MB book bound and read under 4 MB. A few-kilobyte file padded with megabytes of white space should be refused under the proportional bound, while an incompressible extra part raises the allowance. Thousands of real cells should read under a small spare-node cap where padding does not. Thousands of directory records pointing at one sheet's data should be refused as not a workbook.